When the uplink gives up on a document, nobody hears about it, even though there are [notifications] settings. An entry point for an uplink-failure e-mail is needed now, callable from any thread and never raising, so the uplink side can be wired up. Until real e-mail sending exists, it should at least log that no mail went out and why.

Right now this file only stores the notification settings behind a mutex. NotificationsConfigured reports whether notifications are enabled and SmtpHost, From and Recipients are all non-empty. Nothing actually sends anything, so a document the uplink abandons leaves no trace for the operator. I want a single call that the uplink can make on give-up. It takes the document ID, name, source name, message, attempt count and the PDF bytes, so that a later real sender can build the mail without the caller's signature changing. The header needs cstdint for int32_t and core/MiscUtils.h, which probably supplies TBytes. This file needs core/Logging.h for LogFmt.

For now the body does no sending. If notifications are not configured, or the OnUplinkFailure setting is off, it logs that the mail was not sent because notifications are not configured. Otherwise it logs that e-mail sending is not available in this build. Both messages give the document ID and the attempt count. The unused parameters stay unnamed to avoid warnings. The call returns at once, and it reads the settings through the locked getter, so calling it from any thread is fine. A test should check that each of the two paths logs its own reason and never throws.